The levelset page's paint-levels checkbox and file listing read and write the document's public fields directly. When a batch or a test changes paint-levels or the listed directory, nothing tells the page, so its display goes stale. Every change should go through the document and be announced, so the page stays in step.

Right now LevelDocument exposes QuoteText, DirectoryLastListed and PaintLevels as public members. The checkbox's toggled handler writes PaintLevels straight into the document. PaintingOff flips the QCheckBox itself to turn painting off during a batch. Tests set DirectoryLastListed directly. Only the quote text has a setter on the Qt wrapper that emits a signal. Everything else mutates silently, so the file list and the checkbox can drift from the document. I'm making the fields private behind accessors. I'm also giving LevelDocumentQt SetListing and SetPaintLevels setters that emit listingChanged and paintLevelsChanged. SetPaintLevels returns early if the value doesn't change, which stops the checkbox and document from looping through each other's signals.

PaintingOff can then take the document rather than the widget. The page connects paintLevelsChanged to setChecked, and connects listingChanged to a ShowListing slot. I'm also dropping the ConversionRow accessor.

SetListing always emits, even when the listing is unchanged, because the files may have changed on disk. Tests should check three things. The quote-output fallback still uses the directory listed last after SetListing. An empty listing falls back as before. PaintingOff restores the earlier value, and the checkbox follows that restore.